The sky chart's window mapping (scales, centre and horizon position) is written out twice: once as defaults in the chart class and again as local constants in the form's load code. These copies can drift apart. The form's date and time boxes are also read and written by repeated per-box code in several handlers. The mapping should be defined once, and the boxes handled in one place.

Form_Load sets chart.ScaleX, ScaleY, CentreX and HorizonY from its own anonymous-namespace constants: 150, 80, 7000 and 9000. SkyChart declares the same four numbers again as member defaults. If someone changes one copy and not the other, the form and the chart disagree without any warning. I will put the mapping in the chart namespace as inline constexpr values, documented next to the formula x = kCentreX + kScaleX * x and y = kHorizonY - kScaleY * y. Both the member defaults and Form_Load will use those values. Form_Load could just drop its assignments and rely on the defaults. I keep them because they make the setup visible where the form starts. I also rename the member from chart to skyChart, since chart is now the namespace that holds the constants and the old name would read ambiguously. DrawSelectedView needs the same rename.

The five txtYMD boxes are read in CalcSky and Timer1_Timer, and written in Form_Load and Timer1_Timer, each time box by box. I route these through ReadDateBoxes and WriteDateBoxes. The reader keeps the optional 16-bit year and month, so the existing early returns when they don't fit still work. A test should check that the chart's defaults equal the namespace constants. It should also check that a written date reads back unchanged, and that an out-of-range year still makes CalcSky fail.